The sync server's listening addresses cannot be seen or changed from the control tool today. Operators need VantorSyncCtl to print the current addresses and to set new ones (numeric IPv4/IPv6, for example `listen 0.0.0.0 ::`). The new addresses should take effect from the server's next start.

The control tool's argument parser maps a first word such as "export" or "import" to an action. When a second word is given, it becomes the file. There is also special handling for "trusted-proxies" and "config". There is no word for listen addresses. I want "listen" on its own to mean show, and "listen ADDRESS..." to mean set. For the set case I join the given words with commas into one string on CtlArguments, rather than keeping a vector as proxies does. That gives the same comma-separated form the listen_addresses setting and the service's -Listen= switch probably use. It also lets the shared address parser do all the checking later in perform: numeric-only addresses, duplicates, an empty list.

The parser itself stays loose and accepts any words. The usage text needs a line for the new command, saying the addresses apply from the next start. Tests should pin down that bare "listen" gives the show action. They should also check that "listen 127.0.0.1 ::1" gives the set action with "127.0.0.1,::1".